Some cameras deliver raw two-channel frames, such as YUYV, where the first channel is the grey picture. Today the eye tracker's preprocessing and inference assume a one-channel grey image. Such frames should be tracked as their grey picture, giving the same results as the equivalent grey frame, and the viewer should receive grey eye images. This lets these cameras work without a separate conversion step.

Today EyeImageToTensor builds its maps in source columns, one byte per pixel. For each block of 16 output columns, BuildBlocks picks a start column so that the block's pixels fall within 32 bytes. The AVX2 path loads two 16-byte halves and shuffles each with 16 of the 32 shuffle bytes. A raw two-channel frame has its grey value at every second byte, so column indices no longer match byte offsets. I want the maps to hold byte offsets within a row. To do that I add pixel_bytes to EyeTensorMaps, so the maps rebuild when the channel count changes, and store each column as its offset times pixel_bytes. The same gather then reads only the first channel. Splitting or extracting the channel first would cost a copy on every frame, so I avoid it.

Two-channel frames stretch each block's reach to twice as many bytes. I widen the window to 64 bytes, loaded as two 256-bit loads, with 64 shuffle bytes per block. Each 16-byte lane shuffles separately, so I place byte `at % 16` in lane `at / 16`, OR the results, and fold the two 128-bit halves together. A block near the row's end loads the last 64 bytes. A block that spans more than 64 bytes, or a row shorter than 64 bytes, falls back to the scalar path. Tests should run the resize comparison for both one and two channels against extractChannel followed by an INTER_NEAREST resize. They should also cover a view into a two-channel frame in inference, and a runtime case with a raw frame whose viewer images come out CV_8UC1.